Every flash is fully opaque: it appears at once, covers its whole rectangle, and vanishes at once. The transparent parts of a picture show solid rather than what lies beneath. Users want to set how opaque a flash is, and how long it takes to fade in and to fade out, with the fades kept outside the display duration so the picture is still seen at its set opacity for the whole duration. This can only work on a desktop that composites. Elsewhere a flash must keep today's plain, opaque look, without fades, whatever the settings say.

Today `FlashWindow` takes only a `TimerFactory`. It sets `WA_NoSystemBackground` and never touches window opacity. `showFlash` arms the flash timer for the duration plus `UnpaintedGraceMs`, so a flash that is never painted still ends. `pictureShown` cuts the interval back to the plain duration once the picture is painted. When the flash timer fires, it stops the timers and hides the window. Nothing in this can blend a flash with the desktop or ramp it in or out.

Transparency has two parts. One is the picture's own alpha. A window can only show that if it has an alpha visual, and Qt picks the visual when the native window is created, so `WA_TranslucentBackground` has to be set in the constructor. I pass a `seeThrough` flag in for this and hand it on to `StretchedPicture`, which probably has to stop painting an opaque background. Because the flag is fixed when the window is built, `FlashWindows::prepare` checks `Screen::composites()` each time. If the window it has ready was built for the other case, it unloads that window and builds a new one. `showWindow` passes on the stored look only when the desktop is blending and a plain `FlashLook` otherwise, so a desktop without a compositor never gets partial opacity.

The other part is opacity over time, which I do with `setWindowOpacity`. I considered stepping the opacity by a fixed amount on each tick. Timer ticks arrive late under load, though, and a stepped fade would then run longer than set. So each step reads a `QElapsedTimer` that starts when the picture is first painted and asks `FlashLook::opacityAt` for the value at that moment. The step timer comes from the `TimerFactory` under `FadeTimerName`, so tests can fire it by hand. Its interval follows the screen's refresh rate, falling back to 60 Hz when the rate is missing or implausible. In `showFlash` I set the starting opacity before the window is mapped, so a fade in never flashes at full strength for one frame. For a plain look I skip that call and leave the window as it is.

The timing follows `FlashLook`: the fade in comes before the duration and the fade out after it. Once painted, the flash timer therefore runs for `fadeInMs + m_duration`. The fade-in steps stop the fade timer once the elapsed time reaches `fadeInMs`. When the flash timer first fires and a fade out is set, it records where the fade out began, re-arms itself for `fadeOutMs`, and restarts the steps. The second firing, or the first if there is no fade out, goes to a new `endFlash`, which stops all three timers and hides the window. `unload` has to stop the fade timer too, or a step could arrive on a window that is being deleted.

Some cases need care. `pictureShown` only starts stepping when `fadeInMs > 0`, so an opacity-only look keeps the value set in `showFlash`. The animation frame timer still compares against `m_duration`, which is correct because fades do not eat into the time the picture is held.

A unit test with faked timers cannot show what the screen really looks like, so I want an X11 test under picom that reads pixels back from the server. Without a compositor, a flash set to 20 % with the longest fades must still show pure red. Under picom at 20, 50 and 100 %, the colour must match the expected mix with the background within a small tolerance. With fades on, driving `FadeTimerName` step by step must pass through a colour between the background and the full mix on the way up and again on the way down.